The Linux desktop code keeps its own private helper for checking whether an environment variable is set and non-empty. Other platform code probably needs the same check. There should be one shared definition so the checks stay consistent and nothing is duplicated. Each file's includes should also follow one order.

Today the Linux desktop file has an anonymous-namespace IsSet that calls std::getenv and treats a null or empty value as unset. MissingDisplayReason relies on it for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Because the helper is file-local, any other code that wants the same check would have to copy it, and a copy could drift on the empty-string rule. I will move it to a shared shell/Environment.h. That keeps the semantics in one place, which is better than widening the scope of this platform file. Once it moves, cstdlib is no longer needed here. The header implementation still needs a look to confirm it keeps "set and non-empty" exactly as before.

I am also putting shell/Desktop.h first, as the file's own header, so it is checked for self-sufficiency. The Windows file is getting the same ordering. A test should pin down the three cases: an unset name, an empty value and a non-empty value, with only the last counting as set.